Open failures currently say only "cannot open GGUF", "cannot stat GGUF" or "cannot map GGUF". They do not name the file or give the reason, so a user cannot tell a missing file from an empty one, or from a folder that is neither a GGUF file nor a Hugging Face checkpoint. A refused tensor read says only "invalid tensor read". Each of these texts should name the path or tensor and the cause: the system's reason, an empty file, a folder without config.json, or the buffer size needed versus given. The user should be able to act on the message alone.

Today map_model_file switches on the status from platform::map_file_read_only and turns OpenFailed, StatFailed and MapFailed into three fixed texts. None of them carries the path or any reason. The tests pin exactly that: a missing file and a plain folder both give "cannot open GGUF", and an empty file gives "cannot map GGUF". The same bare text reaches the MTP sidecar attach when the sidecar file is absent. For split models, load_split_shards wraps map_model_file and read_gguf in a try block and appends the shard path, because "cannot open GGUF" alone does not say which shard failed.

The underlying gap is that the mapping helper returns only a status. The reason, such as the errno text or the fact that the file is empty, is gone before the error is built. I want map_file_read_only to fill in an optional reason string. map_model_file then formats "cannot open GGUF: <path>: <reason>", and likewise for stat and map. Putting the path in at this one place means every caller gets it: plain open, split shards, the MTP sidecar, and probably the safetensors shard mapping in the Hugging Face import, which the import tests expect to read "cannot map GGUF: <shard>: the file is empty". The alternative, having each caller catch the exception and append its path, is what the split loader does now. It scales badly and misses callers.

Once map_model_file names the file itself, the split loader's catch would add the path a second time. So I move map_model_file out of the try block and keep the catch only around read_gguf, whose texts still do not name the file. A missing shard then reads "cannot open GGUF: <shard>: No such file or directory", with the path once.

A folder that is not a checkpoint is its own case. Handing a directory to the mapper gives an OS reason that tells the user nothing useful. In open_model, after the is_hf_checkpoint_dir check, I stat the path with platform::stat_path. If it is a directory, I fail with "cannot open GGUF: <path>: a folder without config.json (neither a GGUF file nor a Hugging Face checkpoint folder)". The tricky edge case is a folder whose config.json is itself a directory. It is probably still taken as a checkpoint folder, and reading it has to fail as "cannot read config.json: <path>/config.json is empty or unreadable", not as a crash or a blank text. I add that case to OpenFailuresLeaveNothingOpen.

The tensor read refusals also need to change. The read export has to tell apart no model, an index past the tensor count, a null destination, and a buffer that is too small. The last two name the tensor, and the size case gives the needed and given byte counts, for example "a.weight needs a buffer of 32 bytes, given 31". The slice refusals and the tensor_info texts keep their current wording. The capi boundary tests, the HF import tests and the MTP test all compare exact texts, so each needs updating to the new strings.

The tests should pin the full strings, not prefixes. The path must appear exactly once, the errno text must be "No such file or directory" for a missing file, the empty-file reason must be "the file is empty", and the wording for a plain folder and for a config.json directory must match exactly. For reads, the tests check the tensor name, the 32 versus 31 bytes, and index 3 reported against the model's 3 tensors. Each failure must still leave nothing open, which the existing checks already cover.